When a stored configuration file is loaded, one value is changed and the file is saved again, today's output may not keep the rest of the file as it was. The file is rebuilt from the document. Bytes the configurator does not read back can be reset, such as a reserved byte or a hand-edited string character. A file that uses lone CR line endings can come back with CRLF. Fleet templates are often edited by hand, so saving a change should only touch the lines of the value that changed. An unchanged document should write back the exact bytes it was loaded from.

The existing tests cover two things. Encoded documents load back equal through `loadConfigurationFile`, and `decodeParameters` accepts lone CR endings. Nothing checks what happens to a file's own bytes when it is written back. Writing goes through `encodeParameters` on the whole document, so every line is probably regenerated. That resets anything the decoder does not carry in the `Document`. Three examples are line 15 (index 14) with the reserved byte 015, the line 62 lines into a zone's 64, and the first line of the bank at 37 + 64·64. It also normalises the line endings. I want a stored image that keeps the bytes it was loaded from. Writing a changed document into it should replace only the lines that belong to values which actually differ.

One way would be to re-encode the whole document and then copy the file's old line back wherever the new line is equal. That does not keep bytes the decoder ignores, because the regenerated line already differs from the hand edit. So the old bytes have to be the base, and only the changed values get patched in.

The test builds on a seeded `QRandomGenerator` and runs 40 rounds of `kvt::testing::randomDocument`. It hand-edits those three lines, taking the zone line from one random zone. Odd rounds are joined with lone CRs, even rounds with `joinLines`. First it checks that writing the unchanged document returns identical bytes. Then each round changes exactly one value:

- `tempLowAlert`, toggled between 25.5 and 26, may touch lines 10 and 11.
- One of the checks at 3 + 8k may touch line 33 + k.
- The zone's speed limit, flipped between 123 and 124 through `patchedZoneText`, may touch the three lines from first + 6.
- The GPRS port, with a character appended, may touch the whole 256-line bank and the GPRS line at offset 11. The string is probably re-encoded as a unit, so the bank cannot be narrowed further.

For every change, the written bytes must decode to the changed document. The line count must match the original, and every line outside the named spans must match byte for byte.

The edge cases I care about are these. The hand-edited bank line shares the bank with the GPRS string, which is why case 3 allows the bank to change. A lone-CR file must keep its separators and its trailing CR. The zone edited by hand is also the zone whose speed limit changes, so its Reserved245 line must survive an edit to its own record. A failure reports the round and the 1-based line number, so a bad seed can be reproduced.